The main form's header declares its controls under opaque designer names such as N1, Button3, BitBtn1 and BitBtn2, with no hint of what each one is. A reader cannot tell which button leaves the whole system and which goes back to the caller, or what exit status each reports. Each member should say what it is and does. The constructor should also be easier to follow, with its signal wiring kept apart from the rest of its work.

Today TMainForm lists MainMenu1, N1, N2, Label1, RadioGroup1, Button1, Button3, Memo1, Button4, BitBtn1 and BitBtn2 with no comments at all, except N2, which says it is the checkable "Точный расчет" item. The names are kept as they are, and other code may well look them up by name, so renaming is not an option. I am giving each one a short trailing comment instead. The comment gives the caption the user sees and what the control does: the about box, the four tasks in the radio group, "ДАЛЕЕ", the help text with its "ПОМОЩЬ" and "НАЗАД" buttons, and the two exits. BitBtn1 leaves the whole system with status 1001, and BitBtn2 returns to the program that started this one with status 100. Those status strings belong with leaveWith, so I need to check them against what the handlers actually pass before I write them down. The same treatment is going into the sibling task forms, so the wording should match theirs.

I am also declaring a private connectHandlers() next to leaveWith, so the constructor can do its signal wiring in one place, as the other forms now do. In the source file this is purely a move. Every connection the constructor makes now, including N2's toggled signal going to N2Toggled, has to end up in the new function exactly once. A test should click BitBtn1 and BitBtn2 and check the status each reports. It should also toggle N2 and check that the solar mode follows, so that no connection is lost or doubled in the move.